Reading an OBJ file with many groups takes time that grows with the square of the group count. Each new group's name is matched by searching every group read so far, and each mesh added under a parent causes a recount of the meshes already there. Large files with thousands of groups therefore load far more slowly than they should. Loading should take roughly one step per group, with exactly the same group tree and names as today. That includes the case-insensitive case where a generated name for a repeated group matches a name the file used elsewhere.

Two paths in the reader are quadratic. On the mesh side, `TMeshDef::AddMesh` calls `AddChild` and then `UpdateRenderByVertexGroups`. That function walks every child of the parent to decide whether any child is a `TVertexGroupDef`. A root that gathers n/2 top-level meshes therefore walks 1, 2, 3, … children. On the OBJ side, each `g` line has to find the first segment, depth first, that already carries its name (ignoring ASCII case), so the new group can nest under it. At present that lookup is a search of the segment tree. A file of N groups searches the tree N times.

For the mesh count, I'll cache the number of vertex-group children together with the children version it was taken at. When the only change since that count is the child `AddMesh` just added, I bump the count instead of rescanning. Any other change still falls back to a full walk.

For names, the obvious fix is a map from lower-cased name to segment. The trap is which segment the map should hold. "First" means first depth first, not first inserted. A name the reader makes for a repeat (a repeated `a` becomes child `a_1` under the first `a`) can be inserted after a top-level `a_1` from the file, yet come earlier depth first because its parent `a` sits in an earlier branch. So whenever a name gains another segment, I compare the two positions and keep the earlier one. Giving each segment its index among its siblings lets me compare the two index paths from the root lexicographically. That costs the tree depth, not its size.

The tree-shape table needs two cases covering both outcomes of that comparison. In the first, `g a_1`, `g a`, `g a`, `g a_1` builds a made `a_1` under `a`. The top-level `a_1` comes first depth first, so the last group nests there as `a_1_1`. In the second, `g a`, `g a_1`, `g a`, `g A_1` makes `a_1` under `a`, in the earlier branch. The case-folded `A_1` must nest under that made one as `A_1_1`, not under the top-level `a_1` inserted before it. An insertion-order map would get this second case wrong, which is exactly what the test should catch.

The scale test needs counters it can read, so the model and mesh classes each expose a static visit count: `TOBJModel::SegmentSearchVisits` and `TMeshDef::VertexGroupCountVisits`. The test file needs `<cstdint>` and both headers for these. The test builds files of 500 and 2000 groups in which every name appears twice, so the second of each nests under the first. It checks that the root has n/2 children and that the last of them has one child, which confirms the tree is right and not just fast. It asserts the small run counts more than zero, so a counter that was never wired up cannot pass. It then expects the large run to cost no more than five times the small one. Four times the groups gives a linear reader about 4x and a quadratic one about 16x, so five leaves room without hiding the square.